When welds are read from a machine, the read page tells the user almost nothing until the transfer is over. It does not tell them when the link is up and they should start the machine's data output. While data arrives, there is no count of the bytes and welds received so far. Afterwards, no summary names the machine and how many welds came in and how many of those are new. Users cannot tell whether a transfer is running, stuck or done. The page should show all of this.

Separately, file dialogs should reopen in the folder last used for the same purpose.

Today MainContent gives the pages importReport, but that stays empty after a transfer from a machine, so the read page has nothing to show for one. I will add two read-only properties, transferProgress and transferResult, each with its own change signal, so QML can bind to them the same way it binds to importReport. transferProgress first holds the hint to start the machine's output once the link is up (showLinkReady). After that it holds the running bytes and weld count. transferResult names the machine with its received and new welds, and stays empty unless the last transfer was stored. An interrupted or discarded transfer therefore leaves no stale summary. The setters should emit only when the value really changes. clearTransferView should reset both strings when a new read starts, and probably from resetReadState too; that wiring still needs a look.

The counting itself belongs in a separate TransferProgress object, created lazily through meter() and only forward-declared in the header, so MainContent stays thin. The weld count comes from a new weldCount helper. It trims the text, splits it into lines, skips the first line as a header, and counts the non-blank lines after it. A test should pin down that a header with no weld lines gives zero, that blank lines in the middle are ignored, and that trailing whitespace does not add a weld. The implementation goes in the device part of MainContent, and the read page has to bind to both properties.

Alongside this, I am declaring fileDialogFolder and rememberFileDialogFolder as public slots. For each purpose they remember the folder of the files last chosen, and they fall back to the home folder once that folder no longer exists. A test should check that fallback.